The program handles only plain text. Dropping an EPUB, PDF or similar document onto the window skips it. Opening one reads its raw bytes as text, and saving can write plain text straight over the document and ruin it. I want such documents to open with their extracted text, and the tab should show the document's own title. Any saved edits must go to a separate text file, and the original must never be written. Also, the "saved as UTF-8" notice always names Windows-1252, even when the file was read in some other detected encoding.

Today `TDocumentList::Show` always goes through `settings::ReadDocument` and records the format it finds. `Save` writes the editor text with `WriteFileAtomically` to whatever path it is given. `Add` with `textOnly` drops every file whose extension is not ".txt". `Caption` shows the file's complete base name. Nothing here knows that a file might be a document of another format. Such a file is either refused or treated as bytes. Worse, `Save` would replace it with plain text.

Reading is now being taught a detected, non-western encoding kept in a `Codec` field. That exposes two problems in `Save`. First, it rebuilds the stored format from only the written encoding and the line end, so the codec would be lost. I'll copy the whole format and change only `Encoding`. Second, the UTF-8 notice hardcodes "Windows-1252". It should name the codec when the encoding was `Detected`.

For imported documents, I'll keep a hash, `FImported`, keyed by path. It holds the imported document with its text cleared, so the title stays available without keeping a second copy of the text. `Show` checks `QFileInfo(path).isFile() && documents::IsImported(path)` before anything else. On success it returns the text with `Imported` set. On an `EImportError` it returns an Unloaded result that still carries `Imported`, so the form can show the error rather than failing silently. It also drops the path from the hash. Any other path also drops out of the hash and goes on to the ordinary read.

`Save` refuses with an `EFileError` if the path is in the hash or is an importable file. That is a last guard, so that no route can write plain text over a document. I considered pointing imported tabs at the existing save-as path, but that leaves the user to pick a name that could land on the document itself. Instead, `SaveImported` writes a fresh file, and `SaveAsName` proposes "<base>.txt" for dialogs.

`SaveImported` encodes the text with a default `TDocumentFormat` and looks for a free name: "<base>.txt", then "<base> (2).txt" and so on, with n below 1000. A name counts as taken if it exists, is a dangling symlink, or is already in the playlist. The write uses `CreateNewFile` rather than an atomic overwrite, so an existing file is never clobbered. It tries the document's own folder first and falls back to the given default folder, creating that folder with `mkpath`. It reports the first error, or a "cannot find a free name" message if no name was free. Only after a successful write does the entry change: the path leaves the hash, the new file gets a default format, the playlist slot is replaced, and `FShownPath` follows if it was the shown document. Any failure leaves everything as it was. `TabCaption` returns the imported title with "&" escaped, or `Caption` when there is none.

Other pieces have to move with this. The header needs the `Imported` flag, `ShownImported`, `SaveImported`, `SaveAsName` and `TabCaption`. The form's `KeepEdits` has to route imported tabs to the new save, and the open dialog needs a filter listing the importer's patterns. `TDocumentReader` should import rather than read raw bytes. `Add`'s text-only filter must also let importable files through.

Tests should check several things. Saving over an imported path throws, and the document's bytes are unchanged. `SaveImported` picks "(2)" when "<base>.txt" exists or is listed, and falls back to the folder when the document's own folder cannot be written. A failed import yields Unloaded with `Imported` and the message. Saving a detected-encoding file that gains an unencodable character reports the codec's name in the notice.